The benchmark probe for the program only reports wall-clock times and end-of-visit memory totals. Wall-clock times are noisy. There is also no way to count how much work a start-up does before the main window first appears, without the idle time that follows getting counted too. When the memory visit ends, it prints only the peak and proportional set size, so it is unclear which step of the visit used the memory or what the address space held. I want a deterministic instruction count of start-up up to the first paint of the main window. I also want per-step memory figures and, on request, a copy of the process's memory map at the end of the visit.

Today the probe prints started-ns, installs a bench::FirstPaint on the main window and prints painted-ns when the window is painted. Depending on the mode, it then goes on to the memory visit, the click, or growth. RunVisit types the names, compares, paints all three tabs, opens and closes the report, goes Back, and prints only peak-kib and pss-kib. Under callgrind the FirstPaint path is no use for counting start-up. The process keeps running its event loop and whatever mode follows, so the count includes far more than the time up to what a person first sees.

So I'll add an "instructions" mode. It installs a watcher on the main window's native window and calls std::_Exit(0) on the first Expose with the window exposed. Before exiting it forwards the event to the window itself so the paint actually happens and is counted. _Exit is better than quitting the event loop, because destructors and teardown would add instructions that are not start-up. The watcher needs windowHandle() to be non-null, and it fails loudly if the window was never shown. In the probe the hook returns right after installing it and does not build a FirstPaint. The watcher is allocated with new and never freed, which is fine because the process ends inside it. The baseline program that shows a bare window should get the same mode so the two counts can be compared, and the mode description at the top of both files needs updating.

For memory, I'll add a small Step helper that writes the peak and resident KiB to stderr after start-up, the comparison, the tabs, the report window, and Back. Using stderr keeps stdout, which the harness probably parses, limited to the peak-kib and pss-kib lines. If LINDENMERE_BENCH_SMAPS names a path, I copy /proc/self/smaps there with readAll, because a /proc file reports no size to copy by. If either file fails to open, I skip the copy quietly.

A test should check three things. The instructions mode exits with status 0 without printing painted-ns; started-ns is not flushed before std::_Exit, so it too is lost when stdout is a pipe. The visit's stdout still carries exactly the two totals. The smaps copy only appears when the variable is set, and it is not empty.